A documented reading is always checked against the precise sky, in a single chart and in batch mode alike. For large batches this is costly, because the check runs a precise calculation that takes several times as long as the documented one. Users who only want the documented reading have no way to skip it. I want a command-line option, --no-sky-check, that leaves the check out of single charts (text or JSON) and batch runs. The documented reading itself must come out exactly the same.

Right now RunCommand always builds a SkyCheck and hands its address to CalculateChart and then to SkyOutput. So every documented chart also gets the precise comparison. Batch mode does the same: RunBatch always passes &check for each parsed line. Passing a null SkyCheck pointer already seems to be how "no check" is expressed, since both CalculateChart and SkyOutput take a pointer. That needs a quick look, but it means I only have to decide whether to pass nullptr.

I'll add a NoSkyCheck bool to Options and register it with add_flag. In the single-chart path I'll compute one pointer, `wanted`, that is nullptr when the flag is set. I'll use that same pointer for both CalculateChart and SkyOutput so they can't disagree. For batch I'll give RunBatch a trailing skyCheck parameter that defaults to true, so existing callers and the benchmark's default call keep today's behaviour. RunCommand passes !options.NoSkyCheck.

I prefer a plain bool over putting the choice into SkyChoice because batch lines can override SkyChoice per line, and the check is a run-wide decision. The header comment should explain why someone would turn it off. The benchmark should run both with and without the check, so the saving can be measured.

A test should confirm three things. First, the JSON output (single and batch) has a SkyCheck key only without the flag. Second, the text output's sun line disappears with the flag. Third, the Reading field matches between single and batch output either way.